Converting text to and from windows-1250 is slow when it happens line by line. Each call to EncodeCp1250 or DecodeCp1250 pays the full cost of opening the code page converter, which is more than the conversion itself. Files with many lines should convert noticeably faster. The results, the replacement counting and the error when the code page is missing must stay as they are.

Right now EncodeCp1250 and DecodeCp1250 each build a fresh QStringEncoder or QStringDecoder for "windows-1250" on every call. They check isValid and throw FileError if the converter can't be created. Callers probably convert line by line, so setting up the converter dominates the run time. I'll keep one encoder and one decoder per thread in thread_local statics inside the anonymous namespace. That avoids locking and keeps state from being shared across threads, which a single shared instance would not. Both converters are stateful, so each accessor calls resetState before handing back the reference. Without that, leftover state from a previous call, such as a partial multibyte sequence, could leak into the next one.

The isValid checks still belong in the callers. If the code page is missing, the cached converter stays invalid and every call throws the same FileError. A test should encode and decode several lines in a row, including one where a character is substituted. It should check that each result and each replaced count matches a single standalone conversion. It should also run conversions from two threads.